When a program sets no panel print handler, printed PANEL and OBJECT elements lose their outline and ALT text. The print copy hands every panel to a print event even when nobody answers it, so nothing is painted. These elements should print as a plain outlined box with their ALT text. Separately, the demo's form submit action needs a way to make the viewer follow a URL the way a link click would.

Today CreatePrintCopy always sets the copy's PanelEvents.PanelPrintEvent to a lambda that calls OnPanelPrint only if it is set. That means the copy sees a print event as present even when the host has none. It probably takes that as "the host paints this panel" and skips the default outline and ALT text. I will set the event only when OnPanelPrint exists, so a missing handler leaves the default drawing in place. The handler is captured by value at copy time, so later changes to OnPanelPrint do not affect a copy already made. A test should load a PANEL and an OBJECT with no print handler, then print the copy and check for black outline pixels, dark ALT ink and white fill.

I also need a public FollowLink(Url) for the demo's form submit. It should not run UrlAction inside the submit event, which may be deep inside a control's handler and could reload the document under it. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, then set FURL and call UrlAction once the current event is done.